The line-hold tests still reach the serial port directly through the rig's `port` and call `InitialiseNetwork()` with no argument. The network scan and the rest of the core now work through the shared line and the sessions taken from it, so these tests no longer match the core's interface. They should talk to the line the same way production code does. In particular, the network initialisation in the test should run under a session held as the network-init user. The tests must still check the same device path in the operator messages and check that the line stays open after the run ends.

Right now this test file gets at the port through `rig.port`. It uses it in five places: to build the held-line message in `Held()`, to build the expected text of the "is back" question box and the "Communications Port back" log message, to build the expected message of the units-changed test, and, at the end of that test, to check that the port is still open. The units-changed test also calls `rig.core.Network.InitialiseNetwork()` with no arguments and expects it to return 1.

The core has stopped handing out a bare serial port. `NetworkInitialiser` no longer holds a `SerialPort&`. Its queries take a `LineSession&`, and the reply timeout comes from the session. Every other caller I know of now takes a session from `core.Line` with `LineUser::NetworkInit` and passes it to `InitialiseNetwork`. That includes the command-line main and the line-fault test; `RunSession::OpenLine` also takes one, but passes it to `RecordUnitIdentities`. Device path and open state are read from `core.Line`. The rig in this file probably has a `line` member that mirrors that, so `rig.port` has to become `rig.line` for `DevicePath()` and `IsOpen()`. I should confirm the rig's definition exposes those two calls.

For the scan I could keep the old no-argument call by adding an overload that takes a session internally. That would hide who owns the line, though, and it would diverge from the other callers. Instead I take the session explicitly, the way main does. I put the take and the call in their own braces, so the session ends before the test goes on to simulate the lost line. The reconnect logic will then want the line for itself. If the scan's session were still held, it would probably block that hand-off or make the run look as if the network-init user still owned the line. Scoping it this way keeps the order the old code had, where the scan finished and then everything else ran.

The expected message text does not change at all: "The Communications Port (", the path, then the rest. The frame log checks and the `LastEnd()` comparison with `UnitsChanged` also stay as they are. Only the source of the path changes. Taken from `rig.line`, it should be the same string the core puts into its messages, which is what the comparison needs.

The tests themselves should keep pinning the behaviour they already pin. The scan must still find two units, and the restored-line box must carry the exact path and question. After units change, the run must end with the last three frames "D3v0\r", "Q0v0\r", "GG!\r". And `rig.line.IsOpen()` must still be true at the end, so the operator can act next. That last check matters more now: closing a session must not close the line under it. I won't add new tests. The goal is for these to compile and pass against the session-based interface without loosening any expectation.